Asynchronous commands ("ASYNCHRON" YES) run on detached threads that nothing stops when the server stops. A worker can still be running after the host stops the server, unloads the module or exits, and its code may be gone under it. The module should own these workers, so that stopping the server, unloading the module or ending the process waits for them first.

Today this header declares RunningAsyncCommands and WaitForAsyncCommands. They are backed by a counter and a condition variable in the client source. StartAsyncCommand copies the texts into an AsyncCommandArgs and detaches a thread. The only protection is that someone may call the wait, with a timeout. A detached thread cannot be joined, so after a timeout it runs on regardless. The server's stop never waits at all.

I'll move ownership into a module-wide list in client/async_commands.h. RunAsyncCommand takes a callable that receives a cancelled flag, plus a bound on how long the command may run. I derive that bound from the RPC settings: two connect timeouts, since a stale address or port may cost a retry, plus the call timeout and a one-second margin. StopRemoteServer calls StopAsyncCommands with kAcceptNew after stopping the object, and so does the loader's Detach. The list is never destroyed. Its own exit handler probably empties it before static destructors run, which still needs a look. The header therefore drops the chrono include and the two old declarations, and callers and tests of the old functions need updating. Tests should check three things: a stop joins a running worker, a command already cancelled before it starts does nothing, and new commands are still accepted after a stop.